The script driver for the game cannot write a whole game to a file or read one back. Scripts need to save the game mid-run to the same format kept at exit (zuneko-game.ini) and restore it, so they can check that a game survives a round trip unchanged.

The driver's header comment lists the commands a script can use: the menu state line with its captions and enabled flags, and the game-over path that prints "endgame". Nothing in it takes the game out to a file or brings it back. The program already keeps the game in zuneko-game.ini when it ends, so the natural shape is two commands, savegame PATH and loadgame PATH. They write and read the core's state, the state of play and the interval item's flag in that same format, so one code path is exercised and not a second format.

Both commands print nothing when they work. That lets a test put a savegame and a loadgame of the same file between any two lines of a script and expect identical output. This is the property to pin down, including mid-fall and mid-settle. The core's step routines (copnext, hanteia, mawasi1, dele and the like) are moving to private elsewhere. Whatever does the saving and loading probably has to go through the core's own interface, and that still needs a look.